The long-line benchmark only measures keystrokes in a single 5 MB line. It has no comparison with QTextDocument, and it does not report how opening or typing scales as the line grows. Now that the layout engine lays out only the part of a long line that is reached, we need evidence that this holds up. We want opening and mid-line keystrokes measured at 1, 5, 20 and 100 MB, wrapped and unwrapped, against QTextDocument with QPlainTextDocumentLayout where that is practical. We also want a way to run a single size of ours on its own under a profiler.

Today longLineKeystrokes builds a document of one 5 MB line of "word " repeated, followed by 100 lines of 100 characters. For both wrapping and non-wrapping it constructs a Typist, types once in the middle and counts all of that as "open". It then alternates 200 keystrokes in the middle of the long line with keystrokes in a short paragraph. It prints p50 and p99 for each and their ratio. The 5 MB size is hard-coded in the label, there is no baseline, and the "open" figure mixes the storage load with the first keystroke. That figure cannot show whether layout cost stays flat as the line grows.

The point of the new layout behaviour is that cost depends on what is reached, not on the line's length. So I want a loop over sizes 1, 5, 20 and 100 MB, with the document built by a helper that takes the size in megabytes and returns the long line's end and the short paragraph's start. Open should mean loading the storage, laying out the first screen and painting it, with no keystroke. That needs a Typist method that sets the delegate's bounds, calls layoutViewport and paints. The painting code now sits inside keystroke, so I move it into a free function that both paths share. I time storage.setString in the Typist constructor, so I can report the load separately and subtract it.

Keystroke time also includes the storage's replaceCharacters, and that may scale with the line size for reasons outside layout. I give keystroke an optional out-parameter holding the time up to the end of the edit, so I can report p99 without the edit as well. The final summary compares the largest and smallest size, wrapped, for open minus load and for keystroke minus edit, against a target of at most 1.5 each. The first keystroke after opening is excluded from the samples, because it makes the storage copy the text the caller still holds. I also do a warm-up Typist first, so font and glyph-cache loading does not inflate the first size's open time.

For the baseline I reuse loadQt and time it as the open. Keystrokes insert "x" through a QTextCursor and then call blockBoundingRect, so the whole block is re-laid out. The baseline lays out the block whole, so it is skipped above 20 MB. At 20 MB each keystroke may take a long time, so I cap it at 20 samples, or stop after 5 seconds once there are at least two, and report the median over however many I got. The ratios divide our p99 by Qt's median, and our open time by Qt's open time.

For profiling, main checks for "--longline N" before building the big document. It then runs longLines with just that size and the baseline off, and returns. Because the summary line indexes sizes.front() and back(), a single size gives ratios of 1. That is harmless. The header comment should describe the new measurement and the flag.

The other benchmark and the tests are changing at the same time, so this one stays consistent with them. As a benchmark it asserts nothing. The real checks live in the tests, which pin down that a 20 MB line has estimated text, that only its start is cached, and that carets stay in place. Here I only need the numbers to isolate layout from storage cost.